The browser's "Fill log-in" command needs more than a site's stored user ID and password. To tell the user whose log-in is being filled, and to check that the current page belongs to that site, it also needs the site's name, submit address and home page. Today the lookup returns only the credentials.

ReadSiteLogin currently selects only userID and password from tab_sites for a siteID. It returns them as a SiteLogin, or nullopt when no row matches. The new log-in fill in the browser code probably wants to name the site in messages. It probably also wants to compare the page's URL against the site's submitUrl and homePage before typing a password in. So SiteLogin gains name, submitUrl and homePage, and the query has to fill them.

I extend the same single query rather than also calling ReadSiteHomePage or adding a second lookup. That means one round trip and one row, so the fields cannot disagree if the row changes between reads. The values stay raw QVariants, as userID and password already are. That lets callers treat null or blank values as "none", much as the storedText helper does. The column order in the SELECT must match the positional q.value indexes. A test should read a seeded site and check all five fields, including a null homePage. It should also check that an unknown siteID still yields nullopt.